Converting between the ANSI code page and text is slow on data where every byte value appears about equally often, such as ciphertext turned into text and then hex-encoded. Bytes 0x80–0x9F take a separate branch. Characters outside the plain ranges are looked up by scanning the 32-entry high-control list one entry at a time. The hex codec also converts character by character through its own helper. I want text↔byte conversion to run at a steady speed on such data. The mapping, and which characters are refused and how, must stay exactly as they are.

Today `ByteToChar` checks whether a byte falls in 0x80–0x9F and either indexes `kHighControls` or widens the byte. `CharToByte` accepts anything below 0x80 or in 0xA0–0xFF directly. For everything else it walks the 32 entries of `kHighControls` until it finds a match. `TextToBytes` has a fast path for characters below 0x80 and sends the rest to `CharToByte`, calling `RefuseCharacter` at the first miss. On random bytes, about an eighth of the values land in the control range, and nearly half the characters go down the slow path. The branches flip unpredictably, and the slow path adds a linear scan on top.

I plan to replace all of this with lookup tables built at compile time. Byte to character becomes a single 256-entry array. For character to byte, a full 64K table would be wasteful. Instead, the character's high byte selects a page of 256 entries, and the low byte indexes into that page. Only the high bytes that actually occur get a page: U+00xx, U+01xx, U+02xx, U+20xx and U+21xx. Page 0 is shared by every other high byte and refuses everything. An entry holds the byte value, or 0x100 when the character has no byte, so one 16-bit load answers both "which byte" and "is it allowed". If the control list ever gained a character on a new page, `BuildCodePageTables` would index beyond the sixth page while being evaluated as a constant. That should fail the build rather than go wrong silently, which I prefer.

In `TextToBytes` I want the loop to be free of branches. It stores the low byte of each lookup and ORs every result into an accumulator. Valid results are at most 0xFF, so bit 8 gets set only if some character was refused. Only in that case does a second pass run to find the first offending index and hand it to `RefuseCharacter`. That index is the same one the current code stops at, so the error behaviour stays the same as long as `RefuseCharacter` keeps being called with the text and the first refused position. The garbage bytes written for refused characters never escape, because the refusal path is probably non-returning; I should confirm that. A simpler fix would keep `CharToByte` and turn only the linear scan into a lookup. That still leaves a branch per character, and that branch is the actual cost here.

Several edge cases need care. Surrogate halves have high bytes 0xD8–0xDF, which map to page 0, so they are refused at the first half's index, exactly as before. C1 characters with no slot, such as U+0080, must stay refused. A static assertion should pin that down, together with U+20AC mapping to 0x80. Entries in `kHighControls` that map to themselves, such as U+009D at byte 0x9D, round-trip as they did. The old scan returned the first match, while the build loop lets a later byte win. That only matters if a character appeared twice, and a proper code page has no duplicates.

The hex codec needs a matching change. `StringToHex` currently converts per character through its own `CodePageByte` and `RefuseCharacter`. It should convert the whole text with `AnsiCodePage::TextToBytes` and then write pairs from the resulting bytes, and the separator's first character should be checked the same way. With that, both local helpers can go. A benchmark feeding 1 MiB of random bytes through `BytesToText`, `StringToHex` and `HexToString` will show whether the change pays off.

Tests should cover several things. All 256 bytes should round-trip through both directions. U+0080 and a lone surrogate should be refused, and for a text with several bad characters the error should name the first one. Hex output over random text should be the same as before, and an unmappable separator should still be rejected.